Today the only way to ask about how outcomes are spread over the levels is a yes/no overlap test. The bounds code also needs the actual edges of the mixed zone, meaning the lowest response and the highest non-response. It should get them from the same scan the overlap test uses, not from a second copy of that logic.

OutcomesOverlap currently scans the levels with two flags, anyResponse and anyNonResponse, and two running extremes that start at 0. It skips NaN levels and returns true only when both outcome kinds exist and the lowest response lies strictly below the highest non-response. The likelihood-ratio bounds code is moving onto a probit profile module. Its maximiser starts from "the zone where the outcomes mix", so it needs those two levels themselves, not just the boolean.

I'll factor the scan into FindOutcomeEdges in this header and have it return both edges. It starts lowestResponse at +inf and highestNonResponse at -inf, so a missing outcome kind needs no flag. The overlap test then becomes one strict comparison, which is false whenever either side is missing, and this preserves the old result. NaN levels must still be skipped explicitly, because std::min and std::max with NaN depend on argument order. Tests should cover all-response and all-non-response series (expect ±inf), NaN levels, equal edges (no overlap), and a case that really overlaps.